The installer's main form keeps the whole archive trailer record as one public member. This makes the form's header depend on the archive's self-extractor header. It also hides what the form actually holds: where the archive starts and where its four trailer bytes were found. I want the form to keep those two facts as plainly named values, set once at start-up and handed to the extraction run unchanged, so that its interface says what it carries.

FormCreate reads the trailer with archive::ReadSfxTrailer. It stores the whole record in `Trailer`, refuses the file when `at` is negative, and seeks ArchiveStream to `offset`. Extract seeks back to `Trailer.offset` and copies the record into `input.trailer`. Only those two fields are ever used. I will replace the record with an `int32_t` archive offset defaulting to 0 and an `int64_t` trailer position defaulting to -1. That lets the form's header drop its include of archive/sfx.h and spell out what each value means. FormCreate fills both from a local SfxTrailer. Extract rebuilds `input.trailer` field by field, so install::Run receives the same values. The source file still needs the trailer type for ReadSfxTrailer and RunInput, so its includes need a check now that the header no longer pulls it in.

Two tests touch the old member. The FormCreate test should keep pinning the trailer position at the size minus four, and the offset at the little-endian value of the last four bytes. It should still check that the stream sits at the offset, or at the end when the offset is negative. The fixture that builds a form by hand must now set both fields from the trailer it reads.